The same ASCII-lowercasing loop is written out separately in the HTTP server's header handling, in the headless request code, and in the bind-host check that maps "localhost" to 127.0.0.1. The HTTP server also carries its own hand-written percent decoder for request paths that are not origin-form. The copies can drift apart, and each one needs its own review. I want these places to use the project's shared text and URI helpers. Behaviour must not change: header names are still matched case-insensitively, "+" in such paths still becomes a space while "%2B" stays "+", and "LOCALHOST" still binds to loopback.

Right now the HTTP server file defines its own `ascii_lower` and `hex_value` in an anonymous namespace. `handle_connection` lowercases every header name with `ascii_lower`. `split_target` sends origin-form targets to the URL library. Any other target it splits at the first "?" and decodes the path by hand: "+" becomes a space, and "%" followed by two hex digits becomes a byte (the bounds check `i + 2 < raw.size()` makes sure both digits exist). A "%" without two valid hex digits is copied through literally. The headless `lower` helper and `bind_host_of` each repeat the same A–Z loop.

My plan is to have every caller use a shared `vesko::text::ascii_lower` and let `split_target` call `vesko::crypto::uri_decode`. `lower` in the headless code can stay as a thin forwarder so its callers do not change. There is one ordering problem in the decoder. The old loop handled "+" and "%XX" in one pass, so "%2B" came out as "+". If I decode first and then replace "+", an encoded plus would wrongly become a space. So I replace "+" with a space on the raw path first and decode afterwards. That needs `raw` to be an owned string rather than a view, and it needs `<algorithm>`. I still have to check two things in `uri_decode`: that it does not also turn "+" into a space itself, and that a malformed or truncated escape such as "%zz" or a trailing "%4" passes through literally. The comment above `split_target` promises that, and the old loop did it.

Tests should cover non-origin-form targets. "a+b" should give "a b", "a%2Bb" should give "a+b", and "%zz" and a trailing "%4" should stay as they are. The query must stay raw and undecoded. Mixed-case header names should still be found under their lowercase keys. `bind_host_of` should map "LocalHost" and "[localhost]" to 127.0.0.1 and return other hosts unchanged.